The International Timezones and Dialing codes dialog uses fixed pixel widths for its five grid columns. With a larger or wider system font, typical entries such as long country names, zone names or time strings with the daylight-savings marker get cut off or elided. The columns should be at least wide enough for their typical text in the current font, the designed layout should be kept when it already fits, and the window should grow to match.

Today the constructor of TfrmTimeZones gives each column a hard-coded width of 167, 118, 84, 57 or 58. It then sizes the window to the sum of those numbers plus the vertical scroll bar's hint width plus 4. These widths only fit the font they were designed for. Under a bigger default font or a different platform font, the grid clips text like "United Arab Emirates" or a time such as "Wed 12:00 PM**". Letting Qt resize columns to their contents would react to whatever rows are loaded. It would also lose the designed proportions on small fonts.

So I keep the designed widths as a floor. For each column I measure a representative widest string with the grid's fontMetrics().horizontalAdvance, add some padding (14 px) for cell margins, and use whichever is larger. The samples are a long country, a long zone name, a time with the asterisks, and the "Ctry code" and "City code" headers. I add up the real column widths as I go and use that total in the resize call instead of the literal sum, so the window grows with its columns and no horizontal scroll bar appears. std::max needs <algorithm>. A check should confirm two things: with the design font the widths stay exactly as designed, and with a large font each column is at least as wide as its sample text plus padding, with the window width following.